On a desktop the program opens a tiny fixed 320x240 window and always hides the mouse pointer, so on a large monitor it is hard to see and impossible to tell where a click will land. I want the window enlarged to fit the desktop, with the size overridable from the command line ("--scale N"), clicks landing where pads are drawn, and the pointer visible on a desktop but still hidden on the handheld's touch screen.

Right now startUp hides the cursor with SDL_ShowCursor(0) twice, once before and once after the display exists. It then asks SDL_SetVideoMode for exactly kScreenWidth by kScreenHeight at kScreenDepth. That suits the handheld, but on a desktop the window is postage-stamp sized and the user can't see the pointer. The cursor hiding is unconditional, and the video mode call has no way to learn a scale.

I'll leave the window decision to the display module. startUp calls openWindow(argc, argv) and gets back the surface every screen draws into. It is probably an offscreen 320x240 frame when the window is scaled, and the display itself otherwise. So argc and argv have to travel through padboxMain and startUp. The header gives startUp defaulted arguments so existing test callers that pass nothing keep working. Both pointer-hiding spots become a small helper that only hides on kHandheld, keeping the second call because some platforms reset the cursor once the video mode is set. The failure message and exit status on a null surface stay as they are. Whoever calls padboxMain needs a look so it passes its arguments on.

The tests should pin down several things. The cursor state should be SDL_DISABLE on the handheld and SDL_ENABLE on a desktop. fittingScale should pick the largest scale up to four that fits in three quarters of the desktop. Under Xvfb at 1280x960 the window should come up at three times size, and every pixel should be a 3x3 copy of the unscaled frame. A click at scaled coordinates should light the right pad, and "--scale 1" should win over PADBOX_SCALE=2.